When a player takes a card during a choice, the hand on the stage presses where it always rests, not over the card that was taken. The press should be seen over the chosen card, left or right, so the player can tell which side the press answered.

Today ChoiceTurn::play answers a press with the hand at once, but the hand stays at its rest place above the marker square, wherever the taken card is. I plan to give PlaybackStage a way to move the hand so the finger stands over the middle of the taken card. It works out the finger's offset from the hand's left edge, clamps x so the hand stays inside the area, blacks out the old box in the background, and copies the hand in at its new place, with the mask kept in step. MarkerSize moves from the file's anonymous namespace into the class so the new code can use it. I want the next backdrop to put the hand back rather than restoring it myself, but whether that really happens still needs a look.

The test for two switches, where Enter takes the right card, should wait until the screen no longer shows the hand at rest, then grab a screenshot. A check on the left side would also be worth adding.